The ultimate-load property page and the standalone ultimate-load dialog each carry their own copy of the same end-of-run logic. That logic covers result validation, end texts, totals refresh, clearing the totals, filling the step lists, and observer attachment around a request. The copies can drift apart. Both places should share one implementation and keep their own step-line wording and start/end texts.

Right now the results page header declares ValidateResult, SetEndText, RefreshTotals and FillList as private members. The source file has its own Line formatter and its own SObserverLink, which attaches the page as the system's UL observer for one request. Around the fetch there is a try block with a CCalculationGuard. CUltimateLoadDlg repeats nearly the same pieces with a different step-line format. One difference is that its SObserverLink does not null-check the system. I want one shared outcome object to hold all of this. It gets the host window, the two texts, the load factors, hinge counts and result pointers, plus the start-check and end-text tables. Each host then builds it through an Outcome() accessor. A common base class is the other option, but it would tie a property page and a dialog into one hierarchy. Borrowing the members by reference keeps each class's data where it already lives.

In this header that means swapping the four private declarations for Outcome() and including the new header. The per-host differences stay as data: kStepFormat, kTotalIds, ULStringTableStartCheck/ULPageEndText versus ULGermanStartCheck/ULDialogEndText. I still need to check that the shared Request detaches the observer when an exception is thrown. It should also tolerate a null system, since the page guarded against that before. Tests should pin down the list lines for each format, the totals when second-order results are null, and detachment on failure.